Each fuzz target and the recovery bench sets up its own scratch folder: mkdtemp, filesystem calls, and clearing stale journals or files before writing input bytes. Some tests also keep their own silent StoreFeedback. This duplication drifts between copies. I want one shared way to get a scratch folder that holds exactly one input file, and one shared quiet feedback.

This shop-file fuzzer builds a static folder name on first use with mkdtemp under temp_directory_path and aborts if that fails. On every input it deletes SHOP.DAT-journal and then truncates and writes the bytes into SHOP.DAT through an ofstream. The catalog fuzzer does the same with FUZZ.DBA. The recovery fuzzer and the bench instead clear every entry in the directory before writing. So the cleanup differs from copy to copy. A journal or any other file left over from a previous input could change how the next input is opened, and each target guards against that in its own way.

I'll use the existing test support TemporaryFolder and give it a hold_only(name, bytes) that empties the folder, writes the one file, and returns its full path. That covers both the journal case and the wipe-everything case. The folder stays static here so its creation cost is paid once. Since I also touch the recovery fuzzer, the bench and the orbytool test, their local QuietFeedback and SilentFeedback classes should become a shared HeadlessFeedback in the store layer, with errors() as an accessor. A test should pin down that after hold_only the folder holds exactly that one file with exactly those bytes, including empty input.